Today the engine's calculations call back into the caller's message object in the middle of a run to ask each warning or question, so every caller (the console front end, the assay cut builder and the tests) has to subclass an interface just to answer Yes or collect errors. The calculation should instead be told up front which warnings are accepted, and it should hand back the messages it met. Then callers only show or read those messages afterwards, and the engine no longer depends on how they are displayed.

ConsoleMessages now derives from CalcMessages. It overrides inputError, warning, question and failure, and routes warning and question through a private ask() that writes the text, prints "Yes" or "No (give --yes to go on)", records a ShownMessage and returns answerYes_. The engine is moving to a model where the caller passes AcceptedWarnings into the calculation and reads a vector of CalcMessage from the outcome (CutsOutcome gains a messages field). So the console class has to stop being a callback sink. I'll drop the base class and the overrides. An accepted() method gives AcceptedWarnings::all() under --yes, else an empty set, and show(met) walks the met messages afterwards.

In show, anything that does not ask Yes or No is written and recorded as an "error" with no answer. For a warning or question, the printed answer and the recorded answer should come from message.accepted rather than answerYes_, because that is what the engine actually applied. stoppedByAnswer() probably still works off shown_, but it needs a look. The include switches to calc_warnings.h. A test should pin down that show keeps the engine's order and records the Yes/No answer per warning.